Speech-line numbers are hard-coded as local constants in many files. This file has one for the hired hand's farewell, and other files have their own for coming of age, withdrawal, plunder and more. The raw numbers are hard to audit, can drift apart, and say little about which line they mean. All callers should use one shared, named set of line identifiers.

Right now this file keeps its own constant, kFirstHelperFarewell, set to 874. When a tavern hired hand's months run out, RunDownHiredHand passes that value plus the offset of hiredHelper from kFirstHelperKind to BuildSpeechLine. The ronin-to-sword-master range is kFirstHelperKind 10 through kLastHelperKind 14, so the lines used are consecutive. The same pattern repeats across the codebase: each caller picks its own magic number, such as 320, 97 or 0, and nothing ties them to the line table. I want them all to come from one header of named line ids, which here is talk/line_ids.h.

I considered just renaming the local constant. That would leave the numbers scattered across files, so I'm not doing it. I'll include the header and replace the base with lineFirstHelperFarewell, keeping the offset arithmetic and the range check as they are. The farewells must stay contiguous and in helper-kind order. The header's value needs to equal 874, which I still have to check. I'll update the comment so it no longer mentions the removed constant. A test should confirm that each helper kind from 10 to 14 still builds the same farewell text as before, and that kinds outside that range say nothing.